The input window test fixture gives keyboard focus to a text-editing child. That child has its own key and editing behaviour, so the tests can pass or fail because of it rather than because of the input handling they target. The fixture needs a neutral child that can hold focus but does nothing with keys.

Today InputWindowTest::SetUp builds a TWindow, puts a QLineEdit in it as Child through a QVBoxLayout, shows the window and calls InputAttachWindow. The comment says the child has the keyboard focus. A QLineEdit does much more than that. It probably accepts most key presses itself, edits its own text, and takes part in shortcut-override and input-method handling. Those behaviours can change what reaches the window or the attached input layer, so the fixture is testing more than the comment says.

I'll use a bare QWidget instead. A plain QWidget has no focus policy by default, so I set Qt::StrongFocus on it to keep it focusable from both tab and click. It still goes into the same layout. The QLineEdit include can then go. Child's type becomes QWidget*, so any test that uses line-edit-specific calls on Child needs a look. The tests should still show that key and mouse input is seen while a focused child exists. They should now depend only on the input layer's behaviour.